When the receiver is unplugged mid-scan and plugged back in, but then never answers, the reopened port should hear only the sync probe. A job line run after that unanswered probe must not send a tuning command to the silent port. It should fail with the "receiver off" message, so the user sees why the line did nothing.

In the LostReceiver fixture, a neighbouring test already covers the rule that a reopened port hears the sync alone until its receiver answers. It does not cover what happens when a job line arrives after a probe that got no answer. Here I unplug during a scan, plug the receiver back in as silent, and shorten the idle slice to 5 ms so the emulator reads each question before the port closes. I wait until the panel's SyncCount rises and check that the sync command 0x19 was heard once. Then I run a single "Частота" line at 1'005'000.

The test needs to pin down two things. First, every frame the emulator received is a 0x19 sync, meaning the job line sent no tuning frame. Second, RunLines[0] ends with ReturnCode 1 and the message kReceiverOff. I restore the 40 ms slice and serve for 100 ms so any stray write has time to arrive. The job-runner code probably needs to refuse to write while the receiver is unconfirmed; I still need to check how it handles that today.